The transition frame composer is being made faster: each output pixel gets written only once, stretched rows get copied in wider chunks, and blended output goes straight to memory. The worked-frame tests do not yet cover the places where such changes break things. No test checks that the centre-opening effect fills a brand-new frame completely, or that a zoomed rectangle's last column and its right-hand neighbour are correct. The player's behaviour with no effect selected is also unpinned. We want tests that catch any regression in these before it reaches users.

The reworked composer draws the target for iettCenter2 only around the source rectangle and no longer paints the whole frame first. A frame that is fresh, with nothing left over from an earlier tick, therefore shows any gap as garbage. I want a 100 × 50 scene at progress 512 with every row checked where the shape changes. Rows 0 and 38 through 49 should be all target. Rows 13 and 37 should be 25 target pixels, 50 source pixels, then 25 target. Those rows bound the rectangle on every side, so a strip left unwritten, or one written twice, shows up.

StretchWhole now moves pixels as 4-byte words. Each word spills one byte into the next pixel, which that pixel then overwrites. The last column is copied as exactly 3 bytes, so nothing lands past the rectangle, and a word is used only where it stays inside the source row. The iettCenterZoom1 case already has a tidy 8-wide scene, so I add checks there rather than build a new one. The rectangle's top-left pixel must map to target (0,0). Its last column, x = 5, must equal the target at x = 6. The pixel just right of it, x = 6, must still be source. That last check is the one that catches a stray fourth byte.

For the player, I pin down what happens with iettNone and a 1000 ms duration. The clock is pushed well past the end, then Step and Stop are called. The test expects Running() to stay true, Frames to stay at 4 and Updates to stay at 2, so nothing is shown or refreshed. Only these tests change in this file. The AVX2 streaming-store path should be covered by the existing blend tests, but that still needs a look.